If the user deletes a product while a harvest is still filling it, the harvester keeps fetching pages and storing items for that product. Those items belong to no product and never appear anywhere. The rest of that product's bookmark should be skipped, and later bookmarks should be harvested as usual.

Right now the Harvester walks each bookmark's list pages and items and never checks whether the target product still exists. The product's commands stay available during a run, so the user can delete it mid-harvest, and everything stored after that is orphaned. I want a check before each page fetch in fetchPage and before each item in nextItem. When the product is gone, I call afterPage(false), which ends that bookmark and moves on. The item already under way still lands. I only treat a product as deleted if it had a row when start() ran. So in start() I query produkt for the bookmarks' oids into a QSet<qint64>, which lives in the header. That avoids cutting short bookmarks whose product was never there to begin with, which would change current behaviour.

The test should delete product 1 while item 1102 is being fetched. It should then pin down that 1103 and the skip=50 page are never requested, that two items are stored for product 1, and that bookmark 2 still stores its item. It should also check that the run ends Completed with no messages and that the busy flag is cleared.